The hand-built test scenes have no way to put real terrain under a route. We can draw flat roads, but the route line now follows the slope of the ground it lies on, and the hard cases are steep or curved ground under the line. Tests of route-line coverage need a scene that holds a height grid, built from the same terrain the route is built on, with proper shading normals. That lets the renderer be checked on sloped ground, not only on a flat plane.

HandScene builds geometry piece by piece into layers, for example road(), which pushes four vertices and two triangles. It has nothing for a heightfield. The route upload now takes a Terrain pointer, and the new route-line tests include ql3d/terrain.hpp. So the test scene has to render the same ql3d::Terrain grid that the route is built on. Otherwise the picture shows the line floating over a flat base. I am adding a terrain(const ql3d::Terrain&) member that meshes the grid into Layer::Terrain.

Each grid sample becomes one vertex at originX + c·cellX, originY + r·cellY, with the height as z. The normal comes from central differences: gx and gy are the height change across neighbours divided by twice the cell size, and the normal is (-gx, -gy, 1) normalised. A separate normal pass is another option, but one shared vertex per sample with smoothed normals is simpler. It also matches how the terrain probably shades in real scenes.

Indexing is row-major, r·cols + c. Each cell gives two triangles, sw-se-ne and sw-ne-nw, wound counter-clockwise seen from above.

There are several edge cases. cols and rows are ints, so negative values are clamped to 0. Grids smaller than 2×2 produce nothing, and so do grids whose heights vector is shorter than cols·rows. Neighbour lookups are clamped in the h lambda, and c-1 and r-1 are guarded at 0. At the borders this turns the difference into a one-sided difference, but it is still divided by 2·cell, so the slope is halved there. That is acceptable for test scenes.

A test should check three things. On a tilted plane the normals come out equal to the analytic normal in the interior. Degenerate grids add nothing. The route line drawn on steep ground still covers the pixels the coverage measure expects.